Nothing today shows that clicking the skinned main window's close button with a real mouse, under a real X server, actually ends the program. The desktop smoke tests only cover the desktop's own quit request. We want an end-to-end check in which a genuine click is delivered by the X server to the close button of the tool's skin, and the program exits with code 0 on its own. It matters because the skin draws its own frame and handles hit-testing itself, so a regression there would leave users with a window they cannot close.

The smoke tests in this file start the program with RunDesktopProgram and drive it from inside. The quit test asks the desktop to close the main window and checks the exit code. Nothing sends input through the X server, so the path from a real pointer event through SDL and the skinned frame's button logic to Form1 closing is never exercised. A separate unit test drives the close button through the test screen's press and release. That covers the frame logic, but not the SDL event translation or the real window coordinates.

I'll add a test in the same file that runs under ALBUMORA_DISPLAY=sdl and uses xdotool to move the pointer and click. The skin's close button lies at 611,5 – 625,19 within the window, so I aim at its centre, 618,12, offset by desktop.windowRect(h). The click has to happen after the window is mapped and the loop is running. A timer on the main window's handle gives me that: on the first tick I kill the timer and launch xdotool in the background with a short sleep before the click. Running it in the background keeps std::system from blocking the message loop that must process the click. I considered sending fake WM_LBUTTON messages directly instead, but that would bypass exactly the part I want covered.

Several edge cases lead to a skip rather than a failure. These are: no DISPLAY, xdotool missing (checked with command -v), and SDL unable to open the display, which I detect afterwards when the desktop's display is still a HeadlessDisplay. To avoid hanging if the click goes astray, a second timer closes Form1 after 10000 ms and records gaveUp. Both timer messages are marked handled in Application->OnMessage. The environment variable is unset afterwards so later tests aren't affected.

The test should pin down three things: the exit code is 0, the xdotool command launched successfully, and gaveUp stayed false. That last check is the one that proves the click itself ended the program. I need std::string and std::to_string, so <string> gets included. I'll put the test in its own namespace block after the existing ones.